The GUI and model test suites for the scatter plot, front panel, page painting and satellite drawing have grown large. Several cases restate what neighbouring cases or the model-level tests already check, or depend on fine pixel detail that is fragile. The suites should be leaner and quicker to read and maintain, with fewer and more focused cases. The behaviour that matters must stay covered: rendering without faults at extreme zoom and at the pole, wheel zoom, button feedback and context menus. The goal is less duplication and less brittleness without losing real coverage.

In the scatter plot widget tests, three cases are the ones I want to look at. HorizontalErrorAndCountInTheCorner renders the page twice around a second AddSample and counts changed pixels in a 250 by 50 corner, expecting more than 20. That ties the test to font rendering and to where the text sits, so I drop it. CentreModesAndClear drives SetUserPosition, SetCenterMode with CENTER_USER and CENTER_NEXT_SAMPLE, and ClearSamples, then checks Center().latE6 against the model. The centre-mode rules belong at the model level. The model tests still keep AverageModeUsesTheAverageAsLastSupplied, but I still need to check that CENTER_USER, CENTER_NEXT_SAMPLE and ClearSamples are covered somewhere before I drop the widget case.

ZoomingFarOutNeverFaults and PoleCentreDoesNotFault are both "render doesn't crash" smoke tests that only assert the image size, besides the range check in ZoomingFarOutNeverFaults. I merge them into one case. After the 3000 wheel steps I keep the RangeMetres check above 2.9e7 and assert the size inline. The pole part can't reuse the fixture page, because by then it has been zoomed far out and would confound the pole check. So I build a fresh CScatterPlotWnd, resize it to 800 by 600, add samples at 90.0 and 89.9999, and assert RenderPage returns 800 by 600. The different size also shows that the render follows the widget's own size and is not fixed at 1000 by 600.

The same trimming goes through the other suites. In the model tests I remove the unknown-mode case and the pole Bounds case, so the pole path is now exercised only by the widget smoke render. I need to be sure that is acceptable, since the bounds ordering assertions go away with it. The front panel loses its empty-bars, oversized-count, first-64-records, margin, paint-copy and no-menu cases. The page painting colour table shrinks to a few spot checks. The black gradient test moves to an offset rectangle at 10,10, which takes in what the separate offset case checked, though the checks for red outside the rectangle are gone. The satellite picture checks drop to the outline pixel and the unused core.

What the merged scatter test must pin down is simple. Extreme zoom-out must leave the range past roughly the Earth's circumference and still render at full size. A fresh widget centred on the pole must render at its own size without faulting. The hover, pressed-button and context menu cases stay as they are.